A proxy URL entered in the settings is saved with its password in plain text in a settings file that other users on the machine may be able to read. The password should go into the desktop's keyring when one is available. Where no keyring answers, the file that holds it should be readable only by its owner, and the user should be told when that restriction is applied.

Today WriteAppSettings stores the proxy URL exactly as typed, password included, and then calls store.sync(). Its comment assumes the file is the user's own. I want it to try the keyring first. If the keyring accepts the password, the file keeps the bare URL plus a marker saying the password lives in the keyring. If no keyring answers, the file keeps the full URL and marks the password as being in the file, and the write goes through a shared sync step that makes the file owner-only.

The header therefore needs to return the sync result instead of void, so the window can say the file was narrowed. It also needs a way to ask whether the password is in the keyring, and a way to fill the password back in before a job starts or the dialog opens. The keyring call must happen before any setValue. Its answer arrives while the event loop runs, and QSettings could flush values during that wait, before the file is narrowed.

There are edge cases. If the same bare URL comes back without its password, the keyring entry stays. If the URL changes, or a keyring password ends up stored in the file instead, the old keyring entry must be removed. Other writers that call store.sync(), such as the followed list and the ID history, have to switch to the same sync step.

Tests should cover three things: the bare URL and marker land in the file when the keyring succeeds, the fallback writes the full URL and narrows the file, and a stale secret is removed when the URL changes.